A report's print page is currently guarded as a page that any logged-in role may open, not the report's own role rules. The print page should open only for roles that may open the report itself, so that access to the report and to its printout match.

AddFiles collects, for a form, the lowered path of every ASPX file it owns. The per-role page list that RefusedPageUrl checks against is probably built from these paths. An RDLC report's print page is probably not among those AspFiles. That is why it needed the anyPage escape hatch: RefusedPageUrl skipped the role check when that flag was set. I want to drop that flag so RefusedPageUrl always checks the role's pages. To make that work, the print page has to appear in the report's path set. So for an RDLC report I also insert PagePath of GetPrintPageName(page) plus ".aspx", lowered like the others, because the request path is lowered before comparison.

Building the name from GetPrintPageName, instead of rebuilding it here, keeps it matching the generated file. Elsewhere, WriteGuard loses its anyPage argument, and every caller must be updated. A test should show that a role granted a report gets its print-page path, a role without it does not, and forms other than reports get no extra entry.